The korvel tests carry their own copies of test helpers: a raw UDP sender for crafted datagrams, in-memory TX/RX sockets and a log-capture helper. The shared vesk_test library already provides equivalents. Having two versions of the same plumbing means duplicated code that drifts apart, and every fix has to be made twice. The korvel tests should use the shared helpers for raw sending, memory sockets and log capture. Test behaviour must stay the same, including the checks on warning lines.

Today the korvel test header defines RawSender, a plain loopback UDP socket with Send and SendSegmented. It also defines MemoryQueue and the memory TX/RX sockets and its own Bytes alias. The socket tests use a separate LogCapture header. Meanwhile vesk_test offers UdpPeer, MemorySockets and a capture appender, and the ketra foundation test is moving to vesk_test's LogCapture as a scoped object that takes a logger and a level. So korvel keeps a private duplicate of each of these.

My plan is to have the test header pull in the vesk_test headers and re-export Bytes, the memory types and UdpPeer with using-declarations. That way Pattern and the crafted-header builders keep working unchanged. I also add a small korvel-specific wrapper, KorvelWarnings, in the header. It collects WARN-and-higher messages of the "korvel" logger, sets that logger to TRACE for the object's lifetime, and keeps the Lines() accessor the tests already use. A thin wrapper beats spelling out the logger and level at every call site, and it is better than keeping the old LogCapture header. Every RawSender use becomes UdpPeer, including the temporary UdpPeer(port).Send(...) form and the Classification fixture member. Each LogCapture becomes a const KorvelWarnings.

One subtlety: Lines() on the wrapper may well return by value rather than by reference. In the forked-child warning test I therefore copy the first line into a std::string instead of binding a const reference, which would dangle on a temporary. UdpPeer must probably offer SendSegmented for the GSO tests, which I still need to check. The tests themselves are the check. The port-exclusivity, truncation, batch and classification tests should pass unchanged. The receive-buffer warning test should still see exactly one line naming the requested 536870912 bytes and the sysctl fix.